The element asked at a given millisecond of the day comes from std::uniform_int_distribution. The standard leaves its exact results to each library, so a build on another standard library can ask a different element in the same millisecond than the Linux and Windows programs do. Every edition should ask the same element, and the desktop draws should stay as they are now.

DrawElement seeds a fresh std::mt19937 from millisecondsOfDay and passes it through std::uniform_int_distribution<int> over 0 to kHighestAskedElement − 1, then adds one. The generator's output is fixed by the standard, but the mapping the distribution applies is not. To pin the mapping I can write the draw myself. I'll use the multiply-and-take-the-high-half method with rejection: multiply the 32-bit output by the range as a 64-bit product and take the upper 32 bits. If the low half is below the range, I compute the threshold as (0 − range) mod range and keep drawing while the low half stays below it. That removes the bias. Going by the comment I'm writing, this should be what GCC's library computes, so the existing desktop results would not move.

A plain modulo would be simpler, but it is slightly biased and would change most of the draws the desktop builds give today. The range has to be unsigned 32-bit so that the wraparound in 0u − range works. A test under __GLIBCXX__ should compare DrawElement against the library distribution at many milliseconds through the day. The existing tests for reaching every element and never 110 should still pass.